The unit picture job only makes one directional animation: Tavin knocked down. The game's critters (worker and raider ants, the three kinds of bee, the two jelly slimes, the two beetles and the picnic basket) have no facing-aware unit sheets, so the game cannot draw them turning toward a heading. Generate a sheet for each, with every facing and a looping cycle. Give each variant its own size, speed and colours, and keep slimes out of the grass's green. Include them all in the play sheet preview so they can be checked at a glance.

Right now `MakeUnitPictures` calls only `MakeTavinKnockedDown`. That function builds its own grid from a local `kDirections` of 8 and works out a facing per cell with `FacingOf`. It then saves the animation and reopens the layout text file in append mode to add a `#DIR_DATA` section by hand (`AddDirections`). This works, but it is a one-off. Adding ten more directional sheets by copying that pattern would repeat the grid arithmetic and the file patching ten times. `PlaySheetAnimations` also lists only "tavin", "viruz" and "tavin_knockedDown" ahead of the effect names, so no critter appears in the preview.

I'll move the shared work into `facing_grid.h`. `FacingGrid` lays out the cells and `DrawFacingGrid` hands each cell callback a facing and a phase, already centred. That is why the knocked-down callback keeps only its 6-pixel drop and no longer translates by half the cell size. `SaveDirectionalAnimation` then writes the direction data as part of the save, with `kFacings` as the count. That is cleaner than appending to a file the saver has already closed. It also drops the fopen/fclose error paths that `AddDirections` needed. The local constant and both helpers go away.

The critters themselves are world drawings, so `world::FacingSheet` can render a `world::Thing` across all facings into a canvas and fill in the grid layout. I'll describe each unit in one table, `kCritters`. Each row holds a name, a thing, a cell size, a frame count, a hold time, an optional tint passed through the pose, and a recolour. `MakeCritter` then stays a few lines, and the same table drives `PlaySheetAnimations`, so the preview list and the generated files can't drift apart. Slimes take a tint (`kApricot`, `tones::berry`) because their drawing already supports pose tints. That keeps them away from green.

Ants, bees and beetles have no tint hook, so variants like the plum raiders, the orange bumble bee and the tomato beetle need a colour shift after drawing. I'll do that on the finished surface. Each pixel is un-premultiplied from ARGB, the weight is worked out from saturation and brightness, and the hue is replaced while the saturation and value are scaled. Then the pixel is blended toward the new colour by that weight and premultiplied again. The weight ramps from 0 to 1 for saturation between 0.12 and 0.32 and for brightness between 0.3 and 0.5. Greys, whites and the dark outline therefore stay untouched and only clearly coloured areas change. The edge cases are:
- Fully transparent pixels have to be skipped before dividing by alpha.
- Channels must be clamped when premultiplying again.
- The HSV sector index comes from `static_cast<int>(h) % 6`, so a hue of exactly 360 still lands in a valid sector.
- A hue of -1 means leave the sheet alone.

I also need `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after.

Other places need work too. The new headers `facing_grid.h`, `tones.h` and `world/world.h` must exist with these functions. The play sheet code probably needs to read the direction group count from the layout so it can pick cells per facing. A play scene render that uses these sheets would be a good visual check.

For tests, each critter name should produce a png and a layout with the direction data and `kFacings` groups. The cell count should be facings times frames. A sheet with a hue of -1 should come out identical to the raw drawing. A recoloured sheet should keep its outline and white pixels unchanged while shifting the saturated ones. `PlaySheetAnimations` should list every critter exactly once.